The command-line front end still uses the old Delphi-style type names: the floating type `Extended`, the `t`/`T`/`E` prefixes (`tDistribution`, `tRankCost`, `tRankControl`, `tRankSumBase`, `EArgumentError`) and the underscore forms `tKruskalWallis_Distribution` and `tFriedman_Distribution`. The rest of the project is moving to plain modern C++ names, so this file is falling out of step with the headers it includes and will stop compiling once they are renamed. Bring the CLI in line with the new naming. Nothing the user sees should change: output formatting, messages, parsing and progress display all stay exactly as they are.

This file drives the command-line tool. It formats numbers with `Num` and `BoundText`, parses arguments with `ParseOrThrow` and `ParseArgument`, and applies parameters. For the rank tests it builds the point tables, with terminal progress when stderr is a tty and the estimated cost passes `kProgressSeconds`. Then it runs the cdf, pdf, sf, probs, isf and quantile operations. Every one of these uses the old spellings. `Extended` is the long-double value type. The distribution classes are `tDistribution`, `tKruskalWallis_Distribution`, `tFriedman_Distribution` and `tRankSumBase`. The rank helpers are `tRankCost` and `tRankControl`, and the exception is `EArgumentError`.

The need is consistency, not a behavioural fault. The library is being renamed around this file. The rank table code now speaks of `RankTable`, `PointRecord`, `RankControl`, `RankTicker` and `RankCost`, and returns `Real` from `KruskalWallisH` and `FriedmanQ`. The rank-sum code has `RankSumBase` and `BaseState`. The Qt window is becoming `MainWindow`, with `ParameterGrid` and `PaintBox`. Once those headers change, this file no longer compiles unless it follows. So I rename every use here: `Extended` becomes `Real`, `tDistribution` becomes `Distribution`, `tKruskalWallis_Distribution` and `tFriedman_Distribution` become `KruskalWallisDistribution` and `FriedmanDistribution`, `tRankSumBase` becomes `RankSumBase`, `tRankCost` and `tRankControl` become `RankCost` and `RankControl`, and `EArgumentError` becomes `ArgumentError`.

A shim header with aliases such as `using Extended = Real` would keep the old spellings alive. I'd rather not. It would leave two names for every type and hide stragglers that should be cleaned up. A straight rename lets the compiler find every missed use.

The edge cases are about keeping meaning identical. `Real` must still be the long-double type, because `SizeValue` compares against `2147483648.0L` and `Num` depends on `std::isnan`/`std::isinf` overloads for that type. The `dynamic_cast` targets must be the same classes under new names. Otherwise `ApplyEnumeratedParameters` would silently return false for Kruskal-Wallis or Friedman, and `ApplyParameters` would skip attaching `Control` for the signed-rank and Mann-Whitney cases. The `NameId` checks (929, 931, 926) stay untouched. So do the `UsageError` texts and the "is not a valid floating point value" message. The `ResetControl` guard still clears `Control` on exit. Reindenting the `SignedRankCost`/`MannWhitneyCost` continuation lines is only layout.

Beyond this file, everything that still says `Extended` or the `t`-prefixed names needs a look: the distribution headers, `ParseNumberWith`, `IsIntegerValue`, `ErrorIf` and the error types' declarations. Each must declare the new names. The catch in `RunCli` is on `std::exception`, so it keeps working as long as `ArgumentError` still derives from it. I'll check that.

For tests, the existing CLI output is the contract. The same argument lists should print the same lines for cdf, pdf, sf, probs, isf, quantile, info and sample, including "inf"/"-inf" bounds and "0" never printing as "-0". Kruskal-Wallis sizes such as 3,4,5 and Friedman T,B must still build their tables. A Friedman call with the wrong count must still give "takes 2 parameter(s): T B". A malformed number must still report it is not a valid floating point value. A test that passes a non-tty stream would show progress is not attached, matching the old behaviour.